Software blits of 24-bit sources with sampled columns (scaled or mirrored) always go through the scalar per-byte gather, even on CPUs with SSSE3 or AVX-512. The 1:1 byte-swap path tops out at SSSE3 on machines that have AVX2 or AVX-512 VBMI. Scaled 24-bit blits are common and slow, so they should use wider vector instructions when the CPU supports them. Tests and benchmarks also need a way to cap the instruction set the blitter picks, so each vector path can be checked against the reference model on hardware that supports wider ones.

Today the fast-path table takes one function pointer per entry, plus flags for contiguity and for whether the entry uses vector instructions. `VectorAvailable` is one gate: SSSE3 present and the vector switch on. For sampled 24-bit spans the only fast converters are the scalar `GatherRow24` variants. They read three bytes per column through `span.columns`, one pixel at a time. Nothing records which instruction set an entry needs, so I can't put AVX2 or AVX-512 entries ahead of SSSE3 and have them skipped on weaker CPUs.

The column map is the same for every row of a transfer. So I plan to precompute, once per transfer, a table that covers each 16 or 64 output bytes. Each entry holds a source offset and a byte-shuffle mask, and the shuffle can also exchange the first and third bytes. A per-row vector gather then becomes one load plus one pshufb, or a VBMI permute for the 64-byte case. Computing shuffles per row would repeat the same work on every row. A hardware gather doesn't fit 3-byte pixels well.

Edge cases matter here. When the columns of a block are spread across more than a register's width of source, the entry must fall back to byte-by-byte gathering, and I'll mark that with `kScalarBlock`. The same fallback applies when a full-width load would run past the row's last pixel byte. Without it, a load could cross into an unmapped page. The table lives in `Transfer` as `ShuffleTable` and is built in `PrepareSource` only when the chosen path asks for one through `shuffleBlock`. The build allocates, so it reports failure when memory runs out. `RowSpan` carries raw pointers into the table, plus the block count and the swap flag. `FastPath` gains an `isa` field (SSSE3 by default, so existing entries still compile) and `shuffleBlock`. `VectorAvailable` takes the path and checks its ISA against the CPU and against the new `LimitVectorBlitPaths` cap. Because the enum is ordered narrowest first, a single comparison is enough for the cap.

Tests should cap the ISA so that `BlitFastPathName` names each entry in turn. Each path should be compared with the naive model, including guard-page pictures so any load past the row's end is caught. The existing SSSE3 name check needs the cap, because otherwise an AVX-512 machine would pick a wider entry. The guard-page helper probably moves into shared test code so the new vector tests can use it.